The command-line tool can list every registered class, find a class by its server file, and walk one file's DLL dependencies. It has no way to find out which registered classes are broken because their server needs a DLL that can't be found. It also can't produce the inventory report that the GUI writes. Users want a `missing` command that lists those classes and their unresolved DLLs. It should exit non-zero when there are any, so scripts can check it. They also want a `report` command that writes a category's report as HTML, plain text or CSV.

Today `Run` handles `list`, `find` and `deps` one branch at a time. Anything else falls through to printing `kUsage` on stderr and returning 2. The building blocks for the new commands already exist in the catalogue code: category names via `CategoryName`, the dependency walker, and the per-category object kinds. What's missing is a CLI entry point that combines them across the whole catalogue and, for reports, a writer driven from arguments instead of the GUI.

I'll put each command's argument parsing and output in its own unit, `RunMissingCommand` and `RunReportCommand`, under app/. That keeps this dispatcher from growing option parsing for `--category`, `--format`, `--well`, `--mis`, `--deps`, `--attributes` and `--out`. Both take `platform`, `argc` and `argv` and return an exit code. In `Run` I start `result` at 2 and let a matching subcommand overwrite it. Anything other than 2 is returned as is. A return of 2 means bad usage, so it falls through to the shared usage text instead of each command printing its own. That means the new commands must reserve 2 strictly for argument errors. `missing` returns 1 when broken classes exist and 0 otherwise. The usage text and the header comment need the new synopsis and descriptions. These include the default category for report (Controls), the order (object list's), and attribute numbering (labels or 0-18, comma-separated).

Tests should check several things. `missing` exits 1 and prints each class followed by its indented missing DLLs when a server has an unresolved dependency. It exits 0 with no output on a clean catalogue. An unknown `--category` or a missing `--format` leads to usage on stderr with exit 2. `report --attributes` accepts both labels and numbers, and rejects 19. Output goes to `--out` when it's given.